The live mode's outputs are too limited. The TCP server listens on only one socket. A client that arrives past the 64-client limit is dropped silently, so neither the client nor the operator learns why. UDP output is built from a bare descriptor. There is no way to send updates out on a serial device, which is how many instruments and plotters are connected. Users want a serial output that is opened raw at a standard baud rate and survives the device being missing or unplugged. They also want the TCP server to accept on several sockets and to report refused clients.

Today this header declares TcpServerOutput with a single listening fd and no error stream. Its comment says only that a client beyond 64 is dropped. UdpOutput takes a raw fd. The input side is moving to multiple descriptors: DatagramInput takes a vector of fds, and the --tcp input uses a TcpConnector that walks addresses. So the server output should take a vector of listening fds too, probably so that every resolved address, for example both IPv4 and IPv6, can be served. I'm making the client cap a named constant, kMaxTcpClients = 64, so it can be tested and mentioned. An over-cap client now gets a line telling it so before it is closed, and the refusal is reported on err, at most once a minute so a reconnect storm can't flood the log. UdpOutput switches to taking a UdpSender, so sending and addressing live behind that type.

The new SerialOutput takes a device path and a baud rate. --baud now goes with --serial or --out-serial, and is checked against the standard rates. The output reopens the device with backoff and reports each new reason once, matching how ReopeningInput reports input problems. A serial line is slow, so an update that arrives while the previous one is still being written is dropped rather than queued; stale wind data is worse than none. The implementation file and the option handling need matching changes. Tests should cover the cap message and its rate limit, several listening sockets, and serial drop-while-busy behaviour.